The PDF reports cannot reproduce the cash book's general journal. Its nine columns do not fit a portrait A4 page. There is no place under the table for closing lines such as a balance. Amounts go through a double, so a long column of debits or credits can be off by a hundredth. The journal report should match the cash book screen exactly: landscape, footer lines, exact totals.

Right now ReportPage::writePdf always sets a portrait A4 layout with 15 mm margins. paint draws the heading, the rows, the optional totals row, and a "No rows." paragraph when there are no rows. Nothing can follow the table. The only formatter for currency is amount(double). The journal report I'm adding takes the cash book's own statement and adds up debit and credit in qint64 minor units. Formatting those sums through a double would throw away the exactness I kept, so I want a money(qint64) that builds the text from integer division and remainder. The thousands part uses the number locale, then comes a period and two zero-padded digits. I negate through quint64 so that the most negative value still formats, and I put the sign back on afterwards.

For layout, I'd rather expose a landscape flag and an orientation() helper on the struct than pass orientation through every call. That way writePdf uses whatever the report asked for, and the other reports stay portrait by default. Footer lines go after the totals, separated by a space, in bold 9-point. A test should check that the journal's rows and totals match the cash book screen's hundredths. It should also check that negative amounts and amounts under one unit format correctly, for example with a leading "0." and a padded "05".